The instance-guard test where a second start arrives during a flood of hand-overs is heavier than it needs to be. Its 48 flood threads resend the moment each answer comes back, and each loop looks the window up again. That keeps the first instance and the test machine busy without a break, so the test is slow and may be flaky on loaded machines. The flood should still fill the queue until hand-overs are refused, but at a gentler, tunable rate, with the target window found once.

Right now each `Flood` thread calls `FindWindowExW(HWND_MESSAGE, ...)` on every pass. It then sends WM_COPYDATA through `SendMessageTimeoutW` with a 1000 ms timeout and sleeps 1 ms only when the window is missing or the send fails. After a successful send it loops again at once. With 48 threads that is a tight loop against the first instance's message queue. The test only needs the flood to reach the point where something is refused, which `serve_sent_only_until` waits for up to 60000 ms. Sustained saturation is not required.

I want to give `Flood` an optional `pause_ms`, defaulting to 0 so other callers keep resending as fast as they are answered. Each thread will sleep that long after every attempt, whether it succeeded or not. I also want to look the window up once in the constructor and capture the HWND rather than the id. The first instance's guard is asserted before the flood starts, so its window should already exist. If the lookup does fail, the handle is null and every send simply fails, so no hand-over is counted as taken or refused. That is no worse than today's failure path.

I could instead have cut the thread count. But 48 concurrent senders are probably what fill the queue, so I would rather keep them all and space out their sends. In the test I will pass 100 ms. A test should still pin down that `refused()` becomes positive within the existing bound. After that, the real second start must end instead of going on alone.